The test helpers can only produce a complete single-stream container: magic, checksum, "no directive" marker, then the LZMA2-compressed content. New tests for applying an ensemble patch to an old file version need to build patch files that hold compressed pieces and write variable-length integers themselves. Today they would have to copy the compression and varint code. The compressed block and the varint writer should be reusable by other test helpers.

Right now `plainContainer` does everything in one piece. It sets up `lzma_options_lzma` from preset 6, raw-encodes the content, trims `packed` to `packedSize`, and then writes the header varints, `kMagic`, `contentChecksum(content)` and `kDirectiveNone`. After those it appends the properties byte, the uncompressed size as a varint, and the packed bytes. `appendVarint32` sits in the anonymous namespace, so nothing else can call it. The ensemble patch writer used by the new patch-task tests probably needs both pieces: the same properties-size-payload block without the container header, and the varint encoder for its own fields.

I'll pull the tail out into `lzma2Block`: the properties byte, the size varint and the packed data. I'll move `appendVarint32` out of the anonymous namespace into `vm3test` so other helpers can link to it, which means declaring both in the header. `plainContainer` then writes its three header varints and appends the block. It returns empty when the block is empty, keeping today's failure behaviour, where a preset or encode error returns `{}` early. An empty content still gives a non-empty block, so that case is fine. The bytes `plainContainer` produces must stay identical, so existing container tests should keep passing unchanged. That is the main thing to check, along with the new patch tests building their patch from `lzma2Block`.